The helpers that handle table file names are copied into several engine sources, each with its own small variations. Adding a default extension, taking a base name, swapping an extension and trimming text are all re-implemented locally, and they differ in detail, such as which characters count as separators and whether the extension is kept. In the USE command code these copies live next to the command parsing. I want one shared set of file-name rules that every caller uses, so that USE, table creation and index naming treat names the same way. The commands' visible behaviour should not change.

In this file, USE upper-cases the command and appends a space. It then strips " EXCLUSIVE" with a local RemoveOptionWord, which erases each occurrence unless the next character is a letter, digit, '\' or '_'. It builds the table name through TableNameOf, which trims, upper-cases and makes the path full, then calls a local WithDefaultExtension that adds ".DBF" only when there is no dot after the last '/'. With no ALIAS clause, the alias comes from BaseNameUpper: the part after the last '/', cut at its last dot, upper-cased. The DBF code, the TTzDbf wrapper and the index code each carry near-identical versions of these, so I am moving all callers onto one shared file-names header.

Here I can drop the three local helpers. WithDefaultExtension becomes the shared one with "DBF" passed in, the word removal goes to a shared EraseWord, and the alias becomes UpperAscii over a shared BaseNameOf. I keep upper-casing at the call site instead of putting case into the shared helper, because the DBF code wants the bare file name with its extension (FileNameOf) and the index code upper-cases with AnsiUpper, not ASCII. A single "upper base name" helper would fit only this caller. The shared EraseWord has to keep exactly the old follow-character rule, or "EXCLUSIVE_X" or "EXCLUSIVE\..." would start losing text. Also, IndexFileName counts '\\' and ':' as separators while the table-name rule counts only '/', so the shared extension check has to take its separator set as an argument rather than pick one.

Tests should cover these cases. USE FOO EXCLUSIVE still opens FOO.DBF with alias FOO. A following letter, digit, '_' or '\' leaves the word in place. A name that already has an extension gets no second ".DBF". A dot in a directory but not in the file name still gets ".DBF". The default alias drops both the directory and the extension. Creating a memo table still produces the matching .DBT name, and index names keep resolving to .MDX beside the table.